The KonvForm header and source do not follow the project's formatting rules. Trailing comments on the member declarations do not line up, and several statements run past the line-length limit. The files should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In the header, the trailing comments on Label1, SSPanel11 and the row arrays (SSPanel, ProgressBar, CountPanel, Image1) are hand-aligned, and the alignment is off. The ProgressBar comment sits five columns further right than its neighbours, and Label1's comment is one space short of SSPanel11's. The formatter aligns consecutive trailing comments into a single column, so the fix is to pad them to match. I won't reorder the members or reword the comments.

The same pass touches the source file. The formatter re-spaces the kDosLabels table into columns. It wraps the long panel, make<QProgressBar> and label calls after the assignment, and it rewraps the QPolygonF initializer in doneMark. Nothing semantic changes. Object names, geometry values and label strings stay exactly as they are. No behavioural test is needed; the check is that the build still succeeds and that running the formatter again produces no further changes.